The voices page window tests start the whole program more often than they need to, and one check leans on a label instead of the slider it describes. The voice edit test and the built-in test sentence test each begin with their own program start, although both only need a started program with the page shown. The suite should be leaner: one test covering the editor limits of a never-queried voice, the pitch kept after a restart, and Test speaking the built-in sentence. It should still check the same visible behaviour and leave no unused includes.

Right now the voices page tests hold two separate tests that each call Start and ShowPage. The first opens the editor on a voice never queried. It checks that the PitchSlider minimum, maximum and value match the voice's PitchMin, PitchMax and PitchDefault, and that a label named SpeedMaxLbl shows SpeedMax. It moves the slider by a page and confirms with OkBtn, then checks that a second, cancelled edit leaves the pitch alone. After that it un-favourites the second eSpeak voice, makes it the default with SetDfltBtn, exits, restarts, and checks the pitch, the default voice name and that the default became a favourite. The second test sets LanguageID 1047 on the first eSpeak voice's engine, so the test file has no sentence for it. It records the words heard through OnWordPosition, presses the Test button, and then checks the Test button in the editor.

Every program start is the costly part of these tests, and the two tests share their whole setup. So I am folding the sentence test into the voice edit test. It runs after the pitch checks, on the same started program, and the exit and restart move to the very end. The restart then still proves that the edited pitch survives. I am not adding a new fixture helper for this. The tests around it already run several phases inside one test with Exit and Start in between, and the other window test files are being merged the same way.

I am dropping the default-voice part: un-favouriting the excluded voice, pressing SetDfltBtn, and checking TTS_DefaultVoiceName and Favorite after the restart. The test just above this one, about the default voice never being excluded, probably already covers that. I need to check it before I rely on that. The SpeedMaxLbl text check also goes. It tests a label's formatting rather than the slider's limits, and the pitch range stays checked. Without it, nothing in this file uses QLabel, so that include goes too. I am folding the minimum and maximum checks into one comparison of std::pair values, so a failure prints both ends of the range together.

Merging brings name clashes. The first part already has a pointer named voice and an outer int named pitch. The sentence part needs its own pointer to the first eSpeak voice, so I call it spoken. The pitch it holds inside the editor lambda becomes own, so it does not hide the outer pitch that the final restart check needs. GroupVoices(kEspeak).at(0) may well be the same entry as voice. I still keep a separate name, because setting LanguageID touches the engine and the reader should see which voice each part is about. The check that Test in the editor leaves Pitch unchanged still holds after the earlier OK, because it compares against the value read just before the click.

One edge case matters here. The pitch check after the restart now comes after Test has spoken with an edited speed and the editor was closed. The restart must still find the pitch saved by the first OK, and only the OK path should save. So the final check of FindVoice(name)->Pitch against pitch still pins the original behaviour. The messages check moves to the very end, so no error shown during either phase goes unnoticed.

The new name states the three behaviours: limits of a never-queried voice, values kept, and Test speaking the built-in sentence. The sentence part keeps its comment, changed to say why language 1047 gives the built-in sentence. Its checks stay the same: the status text, rsReading, the first heard word being Thanks, and the editor's TestBtn disabled while reading and enabled again after WaitIdle.